Recipes have no way to declare that a field holds a checksum or CRC over other parts of the packet. Users who decode telemetry with trailing CRCs must verify them by hand after decoding, and corrupt packets decode silently as if they were good. A recipe item should be able to mark a field as a check. Decoding should then fail with a clear error that names the field, the value found and the value computed.

Today a layout keeps per-item state in LayoutItem: the error context prefix and an optional ItemConversion read from the "convert" key. LayoutData holds the resolved plan, the framing and an optional packet length field. Nothing describes a field whose value must equal something computed from the packet, and the recipe key list has no "check" entry. I am adding that key to the known keys. It is parsed much like "convert": each LayoutItem gets an optional shared ItemCheck, null when the field is not a check. The item-level description alone is not enough, because a check needs the plan's resolved bit positions to know what it covers. So LayoutData also carries a vector of PacketCheck, in recipe order and resolved against the plan. That way the decode paths can walk them without re-resolving. The named CRC table also gains CRC-64/WE alongside the existing 64-bit entries.

On a mismatch I want one error shape shared by every decode path. The new raise_check_mismatch takes the layout, the check's index, and the found and computed values, and raises ValueError, much like raise_packet_too_short does for short packets. Check values are passed as uint64_t, so widths up to 64 bits fit. Tests should pin down several things. A correct CRC decodes cleanly. A flipped byte raises an error naming the field with both values. Checks run in recipe order when there are several. CRC-64/WE's catalogue check value is reproduced. An unknown check name is rejected with the item's context prefix.